The map cases used by the tests are all hand-written, so the reader of survey files is checked on only a few numbers. Coordinates and distances come in 25-column fields in many forms: a sign, up to 24 digits, a decimal point anywhere, a D exponent, values near the edges of the double's range, and fields of asterisks. Each of these must be read the same way on every build. I want a reproducible set of whole random survey files covering those forms, drawn both as maps and as plots of f, with the same cases on every platform and standard library.

Today `map_cases()` builds a fixed list of named cases: some outlier sessions and a "--function, no file" case. Nothing stresses how a 25-column real is read. The tricky inputs are long digit strings that round up through runs of nines, near-ties, points at the very start or end, and exponents that underflow or overflow. None of these come up in the hand-written texts, and differences between builds are likely to show up exactly there.

I'll generate whole files from a seed, seven locations each, in the survey's own layout. Each location has a "Location %12d:" header, "x:" and "y:" lines, and two "Go … miles …" lines, all with CRLF endings. Every field is 25 characters, right-aligned with blanks, and about one in sixteen is all asterisks. A real has a random sign, its digits, and a point placed anywhere from before the first digit to after the last. Half of the reals get a D exponent with an explicit sign and three digits. The digit budget is 25 minus the sign, the point and the five exponent characters, so a field never overflows. I'll still clamp the padding so it can never go negative. Digits are over a quarter zeros and over a quarter nines, to make carries and near-ties common. Exponents come from four ranges: the full ±999, the bands just around underflow (-345 to -290) and overflow (290 to 320), and a small ±20.

The main portability trap is the random source. `std::uniform_int_distribution` is implementation-defined, so libstdc++ and libc++ would produce different cases from the same seed. I'll take `std::mt19937_64` output directly and reduce it modulo n. That output is fully specified, and the small modulo bias doesn't matter here. This needs `<random>` and `<cstdint>`.

The walk directions should agree with each coordinate's sign: West or South when it is negative, East or North otherwise. I'll decide the sign by turning D into e and reading the field with `std::strtod`, so the C library's reading decides. An asterisk field counts as negative. That keeps the generated files consistent without my own parser deciding what the reader under test should decide. Odd-numbered cases set the case's flag, probably the `--function` one judging by the existing no-file case, so the same kind of text is drawn both as a map and as a plot of f.

A test still needs to call `random_number_cases(count, seed)` with a fixed seed and run each case the way the existing map cases run. It should pin down that the output is the same on every build. I'll check how the map tests consume these cases so the new ones fit in without other changes.